Probing a media file fails for files whose ffmpeg output is long, such as an audiobook or DVD rip with thousands of metadata tags or hundreds of chapters. Only the first part of the output is kept, so the duration or stream lines can be lost and the file shows up as "not a media file". The probe should find the duration and streams however long the output is, and memory use should not grow with it.

Right now `probe` reads the whole pipe so the encoder never stalls. It appends only up to `kMaxOutput` bytes to a string, then hands that prefix to `MediaInfoParser::parse`. When tags and chapters push the stream lines past that cap, the parse never sees them. Raising the cap only moves the failure point and costs memory. Keeping everything is unbounded, since a single tag can be megabytes long. The better fix is to stream. I build a `MediaInfoParser` up front, `feed` it each piece as it arrives, and call `finish` at the end. The parser then keeps only the lines it needs and cuts overlong ones. That lets me drop `kMaxOutput` from the header.

Pipe reads split lines at any byte, so the parser has to carry partial lines across pieces. I also pass the value after "-i" in `command.arguments` to the parser. ffmpeg repeats that name in its "from '...':" header, so the parser can tell the real header and duration apart from a tag or file name that happens to contain "Duration:". If "-i" is missing, I pass an empty name. Logging the full output makes no sense any more, so I log a short summary: the duration and description, or "not a media file". Tests should cover very large crowded output, feeding in 1- and 7-byte pieces with the same result, a multi-megabyte tag line, and a duration marker inside a title or file name.